Calling the bridge with an argument that holds text which is not valid UTF-8 (for example a name containing the byte 0xFF) currently fails with an exception instead of reaching the bridge process. The call should go through. The invalid bytes should arrive as replacement characters, so stray input cannot break a request.

In call_bridge the request line is built as a Json object with the keys a, id and m. It is serialised with a plain dump() and a trailing newline. nlohmann-style dump throws a type error by default when a string is not valid UTF-8, so a single bad byte in any argument aborts the whole call before anything is written. Catching the exception at the call site would only turn the failure into an error reply. Cleaning strings by hand before building the Json would mean walking the whole argument tree. The serialiser already offers error_handler_t::replace, which substitutes U+FFFD. So I keep the compact form (indent -1, ' ', ensure_ascii false) and pass that handler, with a comment on why.

The test calls the "line" method with {"name": "a\xff"}. It checks that the call succeeds and that the echoed line contains the a object with name "a" followed by U+FFFD, then ",\"id\":". That pins down three things: the keys stay sorted, the line stays compact, and the bad byte is replaced rather than dropped or escaped.